Drawing native text onto a plain memory bitmap that has no drawing context of its own goes wrong with extreme clip rectangles, such as one spanning INT_MIN to INT_MAX. Such calls should still render and return a positive result, not misbehave.

When the destination bitmap has no DC, Pix_CachedFont::DrawNative gets a temporary target. It blits the area into it and then shifts the caller's rect into target-local coordinates by subtracting area.left and area.top. With a rect like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, that plain int subtraction can overflow, which is undefined and gives a garbage rect. I'll do each subtraction in int64_t and pass the result through ClampInt, which is probably already there for this purpose, so the values saturate instead of wrapping. I'm not rejecting oversized rects up front, because callers legitimately pass huge rects to mean "no clip".

The existing test only covers a bitmap that has a DC, so it never reaches this path. I'll add a Pix_MemBitmap (40×20, 4) case. It draws "edge" with the huge rect, once with flags 0 and once with Pix_TextNoClip | Pix_TextRight, and expects a positive return. That pins down both the clipped and the right-aligned unclipped handling of the translated rect.